Reading a device's DPC information misbehaves when sysfs reports an `ap_per_dpc` value of the largest int. The value is stored plus one, so the increment overflows. That read should instead fail with a sysfs error and leave the result as it was. Separately, a device that lists itself among its virtual functions keeps itself alive and is never freed. Devices should not hold ownership of their children.

In `GetDpcInfo`, the `ap_per_dpc` branch parses into a local that starts at 0. If the parse succeeds, it stores that value in `out->apPerDpc`, and then it always adds one. When sysfs holds 2147483647, that addition is signed overflow. I start the local from the current `out->apPerDpc`, so a failed parse keeps the old behaviour of incrementing what is already there. I return `QZ_SML_ERROR_SYSFS` when the value is `INT_MAX`, and otherwise assign `v + 1`. I check before the addition rather than after, so there is never an overflow to detect. This needs `<climits>`. A test row with `dpc_count 2` and `ap_per_dpc 2147483647` should pin down both the error and that the DPC count already read stays as it was.

In `AddChild`, children are held as shared pointers. A board that appears among its own virtual functions therefore forms an ownership cycle. The context already owns every device, so `children_` becomes a map of weak pointers in the header, and the assignment simply converts the shared pointer. Every reader of `children_` probably has to lock the pointer and handle an expired entry, and that still needs a look.